When a consumer is refused because another consumer has taken over the metrics directory, it moves its queue files back into that directory by rename. The directory watcher reacts only to newly created names, so a renamed-in file goes unseen until some later full listing. Renamed-in queue files should be noticed at once, so the consumer that took over drains them without a gap.

The watcher adds every directory with a mask of IN_CREATE, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. In readEvents it skips any named event without IN_CREATE. A rename into the watched directory would be reported as IN_MOVED_TO, which is not in the mask, so it never arrives. The refused consumer will hand its ring names back by moving them, and the consumer holding the new lock has to pick them up right away. I'll add IN_MOVED_TO to the named-event mask, used both when adding a watch and when filtering. I'm not adding a separate handler, since a moved-in file should be treated the same as a created one.

There's one edge case. A directory can be renamed in as well, for example a renamed state directory. A moved-in directory is not a queue file, so when IN_MOVED_TO comes with IN_ISDIR I skip it. Directories that are created still go through the existing IN_CREATE path. A test should stop one consumer, let a second one take over, and then check that the second drains the handed-back ring starting exactly at the record after the last one the first consumer drained.